The editor has two pages, PLATTER and PERFORMANCE, and you switch between them with the settings button. Page-specific text is wrong today: the PLATTER page's cut hint can stay drawn after the page has faded out, or a PERFORMANCE group title such as the FADER heading can show on the PLATTER page. Each page should draw only its own text, fully hidden once the other page has settled, so the two layouts never overlap visually.

The editor's paint routine draws texts that belong to particular pages: the cut hint on the PLATTER page and the group titles on the PERFORMANCE page. Pages fade when the settings button is clicked. Some of this text is probably drawn without regard to which page is shown, or its fade alpha is not applied. Then a title bleeds onto the wrong page, or the hint stays visible after its page has faded to nothing. I need to gate each page-specific text on that page's visibility or fade value inside paint, rather than hiding child components. These texts are painted by the editor itself, not by children, so the check has to look at the editor's own drawing.

The test should pin this down at pixel level. I paint the editor alone, calling paint into an ARGB image with no children, and count pixels brighter than 0.6 inside a given rectangle, which is brighter than the panel could be without text. On the start page the cut hint area needs more than 20 bright pixels and the first group title area needs none. After clicking the settings button and letting the fade settle on the manual clock, the hint area must be empty and the title area must have more than 5 bright pixels. For this the test access needs bounds for the cut hint and for group titles, plus the settings button. Those accessors probably need adding or exposing. The thresholds leave room for antialiasing.